Under a locale with a decimal comma, the files the application writes, such as exports, XLSX workbooks and JSON, can end up with commas in their numbers and become unreadable. Separately, background work that is still running when the program exits, such as a port enumeration or a graph image, can log after the log file has closed, so its last lines are lost. Numbers should always be written with a decimal point, and every background task's final messages should reach the log before it closes.

In runNormalMode, constructing QApplication makes the C library take on the user's locale. After that, printf-style formatting in our own code and in libxlsxwriter can emit a decimal comma. So right after the application object exists I pin the numeric locale back to C. The same call goes into the simulator's main and the CLI's main. I do it at startup, not at each write site, because the library formats numbers internally where I cannot reach them. The exporter also gets per-call guards as a backstop.

Teardown is currently written out twice, once on the failed-load path and once after app.exec(). It deletes the engine, deletes the runtime, shuts down serial support and closes the log file. Nothing in that sequence waits for QThreadPool::globalInstance(), so a task that is still running can log into a closed file. I'm moving the teardown into one shutdownNormalMode(engine, runtime) with external linkage, so a test can call it. It deletes the engine first, then the runtime, then waits for the global pool, then shuts down serial support, and closes the log last. The wait sits after the two deletes and before serial shutdown because pool tasks may still use serial support. Either pointer may be null, and deleting null is harmless. The test should start a pool task that sleeps and then logs, call shutdownNormalMode(nullptr, nullptr), and check two things: the pool has no active threads, and the task's message is in the log file.